The report button has to work now that it is wired to the window. Pressing it after a spline fit must do nothing: no report, no error message, and the view stays as it was. The spline is the one model that has no report.

Today RunReportCommand always goes on to build the replicate columns and the report. BuildReport's header comment says it requires a model that has a report, so a spline fit reaching it breaks that contract. Now that ShowReport calls RunReportCommand from the button, a user can hit this case easily. RowOfFit(fit).Report.Title is probably null for the spline. RowOfFit throws invalid_argument when there is no row, so I will wrap it in a public HasReport that reads "no title or no row" as "no report". The window or other callers may want to ask the same question.

I check this at the top of RunReportCommand, before anything else. That way the data stay unsorted and ViewMode stays unchanged, and I return a default ReportOutcome: not Ok, with an empty Fault. ShowReport currently shows a message whenever Ok is false, so it probably still needs a look to skip the message when Fault is empty. I will update the header comments so that BuildReport throws invalid_argument for a fit without a report. The test table gets a spline case that expects not Ok, an empty fault and ViewCurve.